Two screen-grab test files each carry their own copies of the same pixel helpers. Both have a polling wait, a pixel counter over a region and an aqua panel-text check. The copies have already drifted apart. One polls every 50 ms and the other every 100 ms. One counter takes a full rectangle and the other takes only a column range. I want a single shared set of these checks that every screen test uses, so the tests stay consistent and new tests don't copy them again.

This file defines `WaitUntil` (polls every 50 ms until a timeout). It also defines `Red`, `Green` and `Blue` channel extractors, a `Count` over the clamped rectangle [x0, x1) × [y0, y1), and `IsText` for full-strength aqua (red under 40, green and blue over 200). The installed-package test has its own `WaitUntil` polling every 100 ms, a `Count` that takes only x0 and x1 and always scans every row, and an `IsText` with the same thresholds. I'm moving these into a shared header that both files include, `ScreenChecks.h`. This file's rectangle form of `Count` is the more general one, so it becomes the shared signature. The package test's call sites then pass 0 and `shot.Height()` for the rows.

Whichever poll interval the shared `WaitUntil` uses, one of the two tests changes cadence slightly. That is harmless for conditions that already time out after seconds. `Red`, `Green` and `Blue` probably need to be shared too, since this file's remaining predicates may still use them; I still need to check. `IsHostGrey` and the "drawn" predicate are specific to this file, so they stay here. The header will also need `<functional>`, `<chrono>`, `<thread>` and the Bitmap type, and it should mark its helpers inline so two test files can include it. The existing tests passing unchanged is the check that the shared behaviour matches.